Selecting a track from the main window keeps the Setup toolbar in step by having each caller repeat the same steps on the toolbar's own controls. Those copies already differ in order and in what they set, so the toolbar can show a different track or marker depending on how the track was picked. The instrument name and track colour are likewise pushed straight into the other windows' fields. I want each tool window to own how it shows a selected track, volume, colour or instrument name, so every path looks the same and later layout changes stay in one place.

Today Label8_Click drives the Setup toolbar by hand. It calls TrackSel_MouseDown on it, puts Image3's picture on the track's hide box, ticks the TrackSel option, then sets the Label2 and Label15 captions through a file-local setSetupLabel that looks each label up by name. MusicBox_MouseDown, Beatbox_MouseDown (through its own SelectOnSetupToolbar), the clear-score reset and both GotFocus handlers repeat the same selection steps in slightly different orders. Beatbox_GotFocus ticks the option before calling Label8_Click and sets the marker after it, and MusicBox_GotFocus sets the marker again after Label8_Click. The instrument chooser has its own copy of the label lookup. On the Form5 side, Label8_Click writes LblTrk's back colour directly and the showName lambda in Text5_DblClick writes Form5's Text5 directly.

The root problem is that the main window and the chooser know how Form3 and Form5 lay out their controls. So I'll give Form3 the behaviour. SelectTrack will do the mouse-down, the marker and the tick, and it returns early when the track has no TrackSel button. That guard is new: before, TrackSel_MouseDown ran even for a missing button. ShowTrackVolume sets the two labels, and I'll move the "may not be built yet" lookup into Form3 as SetLabelIfBuilt so the chooser's melodic and percussion labels share it. Form5 also needs ShowTrackColour and ShowInstrumentName, and Form1 gets its own ShowInstrumentName so the chooser's setMainInstrumentText stops touching Text5. The old null check on Text5 goes away, so Form1::ShowInstrumentName should probably guard Text5 too, or I should confirm it is always built. Once Label8_Click does the whole selection through SelectTrack, both GotFocus handlers can drop their extra steps and just call it.

I could have moved setSetupLabel into a shared header and left the selection inline. That still leaves callers knowing about Image3 and TrackHide, and the copies would keep drifting, so a method on the owning window is the better fit.

In Text5_DblClick, ChooseForNote is set to -1 around the modal Show and then forced to 0. I'll use ScopedValue from scope_restore so the value is restored even if Show leaves early. This restores the previous value rather than writing 0, which is probably 0 on entry anyway, but I should check nothing sets it before the chooser opens. ClearScore's Busy and SuppressScrollRedraw flags get the same treatment. Busy is now cleared when the function returns rather than before the TracksInUse resets, which should be harmless since those are plain assignments.

Tests should pin down several things. Clicking a track label selects the matching Setup button, sets the hide-box marker to Image3's picture, and fills Label2 and Label15 when those labels exist. Focusing MusicBox or Beatbox gives the same toolbar state as before. Clearing the score leaves track 0 selected with chords and strums cleared and the first tab showing. ChooseForNote is back to its earlier value after the chooser closes. Form5's colour and instrument name follow the main window's.